Showing a rich-text note from the command line is slow when the note is large. This is worst for protected notes, whose RTF wraps long Base64 content. The show command parses the whole RTF into a document and then normalises line ends with repeated replacements, and neither of these scales linearly with the size of the text. Printing a note should take time roughly proportional to its length. The output should not change: paragraphs end with LF, other line ends are normalised, and the text ends with a final newline.

Right now ShowCommand::execute builds a QTextDocument, runs RtfReader::read into it and calls toPlainText. The paragraphs helper then takes the QString by value and runs four replace calls, first CR LF to LF, then lone CR, the paragraph separator and the line separator. Replacing CR LF with a single LF shrinks the string, so every match moves the rest of the text. For a long text with many line ends that adds up to quadratic work. Building the document is also costly for long content. RtfReader now gets a readText entry point that produces only the text the document would show, so I can call RtfReader::readText(content.rtf, text) and drop the QTextDocument and QTextBlock includes.

I'll rewrite paragraphs as one pass over a QStringView into a reserved QString. When CR is followed by LF I skip the LF and emit a single LF. A lone CR, U+2029 and U+2028 each also become LF, and everything else is copied as is. The trailing-newline rule stays: if the output is not empty and does not end in LF, I append one. I prefer this over regex replacement or chained replaces because it is linear and needs only one allocation.

Edge cases: a CR as the last character has no next character to test, which the bounds check handles. "\r\r\n" should give two LFs. Empty input stays empty. I still need to check that readText really matches what toPlainText returned before, for example frame marks and no-break spaces, so output is unchanged. Tests should pin the mixed-line-end cases, the final-newline rule and empty input. They should also compare the RTF path with the previous document-based text, and include a large note to guard against the slowdown coming back.